The sweep phaser's modulation loses its place on the host timeline. When the effect sits out a block, for example because the mix is at zero, the sweep stops advancing and comes back late. When the wet share restarts after a fade, the sweep also jumps back to the start of its cycle. The 0.3 Hz sweep should stay locked to the timeline position at all times, so that bypassing, fading in or restarting playback gives the same sweep position as a run that never stopped. The sibling modulated effects should get the same fix.

Right now `prepare` turns 0.3 Hz into a float `phaseIncrement`. `startModulationAt` seeds `phase` from `timelinePhase`. Each sample then adds the increment and wraps at `twoPi`. Timeline alignment breaks in two places. First, the early return in `process` (no channels, no samples, or `share.beginBlock()` false) leaves `phase` untouched, so every skipped block delays the sweep. Second, when `share.takeRestart()` fires, `process` calls `reset()`, which zeroes `phase` as well as the allpass states and feedback. A fade-in restart therefore drops the sweep back to zero wherever the transport is. Adding a float increment sample after sample also lets rounding error build up, so even continuous play drifts away from what `timelinePhase` would give.

I want the phase to be an object that knows its frequency and sample rate and can be moved to a timeline sample. It should skip a number of samples and hand out the value for the next sample. The widener, chorus and detune voices repeat the same wrap-and-increment code, so they should share this object rather than each keep a private copy. I am splitting `reset()` into two steps: clearing the filter and feedback state, and moving the sweep back to sample 0. The restart path clears state only. The early return skips the block length, and when the block has zero samples that skip does nothing. The header needs its member type changed, `phaseIncrement` dropped, and the new clearing method declared.

A test should run the phaser with the mix at zero for some blocks and then raise it. It should check that the sweep matches one seeded by `startModulationAt` at the same sample. It should also check that a restart mid-play keeps the phase where it was. I still need to confirm that the value `next()` returns on the first sample matches the old convention, which added one increment before reading.